When the check is given an install folder, any DLL exporting setboost at ordinal 12 and setvolume at 13 counts as the front. That includes voxgate2.dll, the engine's place, and a stray voxgate.dll copy left beside the real front. The check can pick the wrong file. It also says nothing when an engine library sits in the folder that the front could replace. The search should pick the front the application actually loads and report these cases separately.

Today search_folder reads each DLL's export table and keeps the first readable 32-bit DLL that is_front accepts. Later fronts go into other_fronts. File names play no part. So a front sitting at voxgate2.dll, where the engine belongs, can be chosen as "the" front. A leftover voxgate.dll can win over the front installed under the engine library's own name, depending only on listing order. And DLLs that export spcSynSpeak go unmentioned, although they are exactly the engine libraries an install could have put the front in place of.

I want voxgate2.dll looked at apart from the rest. I'll record whether it is a front or exports spcSynSpeak in two booleans on FrontLocation, and never take it as the front. Other fronts get collected first, then stably partitioned so that any file not named voxgate.dll comes ahead. That way the leftover copy only wins when it is alone, and the folder order is kept otherwise. Other spcSynSpeak exporters go into engine_libraries. Names must match the way Windows matches them, case-insensitively, so I'll expose same_file_name using ordinal comparison for the report code as well. Tests should pin down: a lone voxgate.dll is found; voxgate.dll beside another front loses; a front at voxgate2.dll sets engine_file_is_front and is not chosen; and mixed-case names match.